When the same picture address is requested again while an earlier request for it is still pending, the image loader does the whole job a second time. It reads the disk cache or fetches from the network again, and decodes again. Screens that show one picture in several places, or ask for it twice in quick succession, waste I/O and decoding work. Each pending address should be read and decoded only once, and every caller should get the same answer, including a failure.

Today `ImageLoader::load` answers at once from the memory cache when it can. Otherwise it wraps the caller's completion in a closure that holds an `InFlight` counter, so tests can wait for pictures to land. It then goes to the disk cache on the worker, and to `fetch` if that misses. Nothing records that an address is already on its way, so two callers for one address each start their own disk read or transfer and decode.

I want a map from address to a shared `Waiting` record that lists the completions. The first caller creates the record, stores it in `waiting_`, and passes the existing disk/fetch path a single completion that fans the image out to every listed caller. Later callers only append. Each caller keeps its own `InFlight` wrapper, so the in-flight count still counts callers rather than transfers. The map holds a `weak_ptr`, and the pending work owns the record. If that work is dropped without ever answering, the record dies with it, the same as a lone caller's completion would. A stale entry then fails `lock()`, and the next caller simply starts fresh. When the answer comes, the entry is erased before the fan-out, and only if it still points to this record. That way a later caller never joins a finished request, and a failed picture can be retried next time. I move the completions out before calling them, because a caller may call `load` again re-entrantly.

The header needs `<vector>`, the `Waiting` struct, `waiting_`, and a doc note on `load`. A test should request one address twice while it is pending. It should check that only one fetch happens and both callers get the image, and that a failure reaches both and a later request tries again.